The software canvas's arc drawing relies on the M_PI macro, which is not part of standard C++. On toolchains that do not define it by default (for example MSVC without _USE_MATH_DEFINES, or strict-standard modes), the file fails to compile. The arc code should build portably on any conforming compiler, without special defines, and it should still draw exactly the same arcs as it does today.

SoftwareCanvas::Arc computes angles counter-clockwise from the centre with std::atan2(cy - y, x - cx), the argument order accounting for y growing downward. It wraps negative angles into [0, 2π) and forms the sweep from start to end, adding a full turn when the sweep is zero or negative. Then, for each pixel centre in the outline's bands, it takes the angle relative to a0, wraps it the same way, and keeps the pixel if it is within the sweep. All three wraps use M_PI. That macro comes from POSIX/XSI extensions, not from the C++ standard, so whether <cmath> provides it depends on the platform and flags. That dependency is the build break.

I plan to add a file-local constexpr double holding π at namespace scope, next to the existing constants such as kDefaultSystemColors, and use it in all three places. I'm not using std::numbers::pi because the project's language standard probably isn't C++20 everywhere. Defining _USE_MATH_DEFINES would only help MSVC and has to come before the first <cmath> include, which is fragile. The literal has enough digits to match a double exactly, so the results should be bit-identical. I should grep the rest of the project for other M_PI uses. A useful test renders a quarter arc and a full-circle arc (start equal to end, where the sweep becomes 2π) and compares the result with existing reference output, alongside a build in strict mode.